The custom item roles for the lists are scattered across classes as bare offsets from Qt::UserRole. The exact name, the depth and the path each live in a different class. Nothing stops two of them from colliding, and the chain model has to include the delegate header just to name the depth role. I want one shared definition of these roles that every list model and delegate uses.

Today NameListModel defines ExactNameRole as Qt::UserRole. IndentDelegate defines DepthRole as Qt::UserRole + 1, and DirectoryChainModel defines PathRole as Qt::UserRole + 2. Each class picks its number knowing the others' numbers, and nothing checks that. DirectoryChainModel::data pulls in indentdelegate.h only to answer IndentDelegate::DepthRole. So a model depends on a view class, which is backwards.

I'll put a single enum ListRole in the platform namespace, in namelistmodel.h, since every list model already derives from it. It starts at Qt::UserRole and counts up: ExactNameRole, DepthRole, PathRole. That keeps the same values as before, and the roles can't overlap. The delegate then includes namelistmodel.h instead of owning the constant. The chain model drops its include of the delegate header and uses DepthRole directly. Call sites change to platform::ExactNameRole and platform::PathRole, including the tests. Other users of the old class-scoped names probably exist and still need a look. The existing tests already pin each role's data, and should keep passing unchanged in meaning.